After a demux, a script or muxer gets nothing machine-readable about the result. It has to guess which file holds which stream, and it cannot tell how far each track is offset from the video. The stream listing in JSON also leaves out the language and name that the playlist gives each track. A muxer needs exactly these to label tracks and keep them in sync.

I want demux, when run with --json, to print a single JSON document on standard output and nothing else. It should describe the title, including its first video PTS. For every file written it should give the path, the form, the delay in milliseconds against that first video PTS, and the full stream entry. Every stream entry, in both the listing and the demux document, should carry its language and name, or null when there are none.

Today the JSON stream entry for video ends with "frames" and "frameRate", and the audio entry ends with "description". The listing test pins those closings exactly, for example "frameRate": null}. The playlist reader gives each track only a name so far, not yet the language and description from "en:00"-style langcodes and the description attribute. The app state keeps a per-section label with language and name. The JSON never surfaces any of it, and demux has no JSON form at all.

The stream entry should grow "language" and "name" fields after the existing ones. They are null when the label is empty, so a script can tell "no data" apart from an empty string. I put them in the shared stream entry rather than only in demux output. That way the listing and the demux document agree, and the demux document can embed the same entry under "stream". Both existing listing expectations must change. The synthetic title's video and audio entries now close with "language": null, "name": null. The sample title's frameRate expectation can no longer assume the closing brace, so it should end at the following comma.

For the delay, I measure against the earliest known first PTS among the video slots, not against the title's start PTM. A player starts the title at the first video frame. The existing "delayMs" is relative to something else: in the synthetic title, audio shows delayMs 0 and video shows 200. PTS values wrap at 2^32, so both the search for the earliest PTS and the subtraction must go through a signed 32-bit difference, then divide by 90 to get milliseconds. If there is no video, or the stream's first PTS is unknown, the delay is null rather than a made-up zero.

The demux document carries the source path and a title object with startPtm, durationSeconds and firstVideoPts. It also has the files read, an outputs array and a "chapters" field that is null for now. Each output gets path, an optional dataPath, form, videoDelayMs and the embedded stream. It has to be the only thing on stdout. Any progress text demux prints must stay off stdout when --json is set, and the CLI flag parsing needs a look so --json is accepted for demux. The demux job probably has to return a record of what it wrote, with section, number, path, dataPath and form, so the document is built from facts rather than re-derived names.

One edge case: with --codec-ext the file names follow the coding, .vc1 and .ac3, and the paths in the document must match the names actually on disk. With nothing written, the outputs array should be a plain empty [] and not a stray newline.

The new test demuxes the synthetic title with --json --codec-ext. It checks that stdout begins with "{\n" and that the title line shows startPtm 90000, durationSeconds 1 and firstVideoPts 108000. The video output should have videoDelayMs 0 and the DD audio videoDelayMs -200, since (90000-108000)/90 = -200. The audio's embedded stream should end with null language and name, and the document should close with chapters null. It also checks that the .ac3 file holds the expected 600 bytes, so the JSON mode still writes the data.